The player program's quiet-run behaviour lives only inside this one `main`. Standard output and standard error go to /dev/null, and a single failure message reaches the original standard error with exit code 1. No other entry point can reuse it without copying it. The process test helper also cannot pass command-line arguments to the program it starts. Both are wanted so that every player entry behaves the same and tests can check that.

Today `main` calls `s_SilenceOutput`, which flushes both streams and saves a copy of standard error with `F_DUPFD_CLOEXEC` at descriptor 3 or above. It then reopens stdout and stderr onto /dev/null and returns the saved copy as a `FILE*`, or null if the dup failed. `main` wraps `LauncherMain(RunDemoStandalone)` in a try block. A `std::exception` prints its `what()`, and anything else prints "Player: stopped by an unknown failure". Both go through `s_ReportFailure`, which does nothing when the saved stream is null, and then `main` returns 1. All of this sits in an anonymous namespace, so another entry point would have to copy it and the copies could drift.

I'll move it into a shared `RunPlayerProcess` that takes the body as a callable, and `main` becomes one line. This fits better than a helper that only silences, because the catch-and-report is half the contract. The shared version still needs a check that it keeps the flush order, the null-stream case and the normal return value. On the test side, `Start` gets an overload with arguments, built into an argv for `execve`. The old overload forwards an empty list, so existing callers keep working. A test should run the binary and pin down three things: nothing appears on stdout, a failure leaves exactly one line on stderr, and the exit code is 1.